Two things in the sale entry and bill totals need fixing. Discount and fixed-sum strings can come out in exponent notation, or lose digits, when a value is very small or very large. For example, a 0.00001 % product percentage, or fixed sums that add up to 1000000000000000 or to 0.00005, should always read as plain decimals. Also, in a VAT-inclusive bill where every line is taxable, the VAT and the net amount should be rounded to the satang, so that the receipt and the stored TaxTotal match what the cashier expects.

The entry string is built by joining the product percentage, the promotion and the special discount, with fixed sums added together. I suspect the numbers are probably turned into text with a general-format conversion. That keeps "2.5%" short, but it gives exponent forms such as 1e-05 or 1e+15 at the extremes, and may cap significant digits. I want a formatter that writes a plain decimal with enough fraction digits, then trims trailing zeros so the shortest form stays. I prefer this over forcing a fixed precision everywhere, which would turn "2.5%" into padded output. The table pins three cases: 0.00001 on its own, 999999999999999 plus 1 reaching 1000000000000000, and 0.00002 plus 0.00003 giving 0.00005, which also checks that summing doesn't show float noise.

For the bill, the inclusive case takes the VAT back out of the gross as gross·rate/(100+rate). At 7 % that gives 6.542056… on 100. When only taxable lines are present, I round that VAT to two places (6.54, net 93.46), and 250 gives 16.36 with a net of 233.64. In a mixed bill I keep the VAT unrounded (700/107 on the 100 taxable part). The mixed figure probably feeds further splitting, where rounding early would make the parts fail to add back up. I still need to check where the taxable-only branch is decided, so that the 1070 → 70 case and the rate-0 case stay exact.

The end-to-end sale should then store Total 29 and TaxTotal 1.90. I'll tighten that test to check the exact line quantities and totals (7, 10, 12) instead of only a positive total and a loose sum.